When a data file holds a point that reads as two numbers but one of them is not finite (inf or nan), it is skipped silently. The user never learns that a point was dropped, or which one. It should be named once per file by file and line, the way a negative value already is.

Two related outcomes are also wanted. A data file that yields no cells should be reported once, not once per processing step. Points with values near the largest double should interpolate to finite values rather than overflowing.

Today `read_data_line` reads a numeric line with `sscanf` into two doubles. It returns the point only if both are finite, and otherwise it just keeps reading. Its own comment treats a non-finite pair like any line that does not parse. That is fine for comments or stray text, but a line such as "1200 inf" clearly was meant as a point. Dropping it without a word leaves the user with a distribution that quietly differs from their file. `get_file` already has a pattern for this: `say_negative` warns once with `txt_data_negative`, naming the work name and `data_line_number`. I want the same for non-finite points, under `txt_data_not_finite`.

The skipping happens inside `read_data_line`, so that is where the line number is known. Moving the warning into the reader would tie it to a caller's "said once" bookkeeping. Instead I record the first offending line in a process-wide `data_not_finite_line`, set only while it is still zero. `get_file` resets it alongside `data_line_number` and says it through a `say_not_finite` lambda guarded by a flag. `reset_calrep_state` also clears it, so test fixtures start clean. The string-building for "work: line N" now appears twice, so I pull it into a `line_of` helper and let `say_negative` use it too.

Where the check runs matters. A single call to `read_data_line` may pass over several bad lines before it returns a good one, or return nothing. So I check after the first read, before bailing out with `txt_no_data_points`. A file made only of non-finite points then gets both messages, and the first one explains the second. I also check after each read in the first-pass loop, and once more after the loop for bad lines that trail the last good point. Only the first such line is named, matching the negative-value case.

`report_dist` currently calls `shrink` on any non-null array and later calls `sum` when it is not `integrated`. The array standing in for a data file that gave nothing has no cells, and each of those steps says so again. I warn `txt_no_values` once with `oper_comment` when the array exists but has `count` 0. I skip `shrink` for it and guard the `probNorm` block on having cells. The copy kept for the calculation and the sampler is untouched.

In `walk_between`, `q + (y - q) * (t - p) / (x - p)` multiplies before dividing. When the values sit near the largest double, `(y - q) * (t - p)` overflows to infinity even though the result would fit. I keep the existing expression as the common path. Only when it comes out non-finite do I recompute with the fraction `(t - p) / (x - p)` taken first. That leaves ordinary rounding unchanged and rescues the extreme case. The values are relative, so their size does not matter as long as they stay finite.

Tests should pin down several cases. A file with one "x inf" or "x nan" line among good points gives exactly one `txt_data_not_finite` warning naming the right line. Two bad lines still give one warning, with the first line. A trailing bad line after the last good point is still reported. A file of only bad points yields the not-finite warning and then `txt_no_data_points`. An empty data array reaching `report_dist` produces a single `txt_no_values`. Points with values near the largest double give finite interpolated cells.